A few lines in the SMTP message code and its tests run past the project's line-length limit, so they fail the formatter check and are hard to read in review. Rewrap them to fit the limit and match the formatter's output, with no change in behaviour.

Two conditions in the message-validation file are too long. The first is in isFoldedValue, which checks that a CR is followed by LF and then a space or tab. The second is in validate, which checks a recipient's display name for line breaks and parses the address wrapped in angle brackets. In the tests there are more long lines: the German-locale date case and the table of validation cases, where each entry holds a name, a lambda and an expected error. I break each condition before the `||` operator, since that is where the formatter would break it. In the tests, I move the initializer to its own line starting with `=`, and I push the lambda or the error code onto a continuation line.

I am not changing any logic. I am not pulling out helper functions or shortening names, because that would go beyond a pure formatting change. The conditions, the order they are evaluated in, and the short-circuit behaviour all stay the same. The existing tests are still the check, so I add no new test. Running the formatter afterwards should give a clean result.